The lookup of a Type 0 font's descendant font (its /DescendantFonts entry, whether a single reference or an array of references) is written out twice in two files. I want one shared lookup so both places behave the same and any fix only has to be made once.

In this file, `descendant_of` reads the font's /DescendantFonts element. It takes the object number directly when the element is an object reference, or the first marked reference when it is array text. It returns that number if `valid_xref` accepts it, else -1. The `descendant` function in another file does exactly the same thing with if-statements instead of a conditional chain. Both depend on the same helpers, `get_elem_absolute` and `first_marked_ref`, so the logic belongs next to `first_marked_ref`. I'm adding `listed_object(obj, label)` there and declaring it in the header.

I'm keeping the label as a parameter instead of hardcoding "DescendantFonts", because the same single-or-first-in-array pattern probably applies to other entries. In `build`, I'll delete `descendant_of` and call `listed_object(font, "DescendantFonts")`. The other file's `descendant` becomes a one-line wrapper. The behaviour has to stay identical: -1 for a missing entry, for an element type other than reference or array text, and for an invalid xref. A test should check a direct reference, an array whose first reference is taken, a missing entry, and an out-of-range object number.